Saving a file today writes straight over the existing one. If the disk fills up or the write fails partway, the user is left with a truncated or corrupt file and no good copy. We want saves to be all-or-nothing: either the new contents fully replace the old file, or the old file survives untouched. We also need a way for tests to simulate a full disk, so this behaviour can be checked without actually filling a drive.

The platform layer exposes a small Win32-style file API: opening, reading, writing, seeking, sizing, flushing and closing handles, plus GetLastError and a debug output hook for tests. It has nothing to remove or rename a file, so the only way to save is to open the target and write over it in place. A failure midway leaves a half-written file. The usual fix is to write to a temporary file next to the target, flush it, then atomically rename it over the original, and delete the temporary if anything goes wrong. That needs DeleteFileA and MoveFileExA. I want MOVEFILE_REPLACE_EXISTING so the rename can overwrite the old file, and MOVEFILE_WRITE_THROUGH so the rename itself is durable when the call returns. That is the promise I document on the declaration. ERROR_ALREADY_EXISTS joins the error codes, probably for the case where a move finds its target already there.

Testing a failed save honestly means making WriteFile fail on demand. So I add a write-fault hook that works like SetDebugOutputHook. It is called with the byte count before each write and answers true to fail the write as a full disk would, probably reporting ERROR_DISK_FULL. Setting it returns the previous hook so tests can restore it. A test should pin down three things: a fault during the write leaves the original file byte-identical, no temporary file is left behind, and a save with no fault replaces the contents.